Starting a combo search always makes a fresh port object from the factory just to list the MIDI ports, even when the caller already holds a port object that can do it. That costs an extra open of the MIDI system. The search should be able to list ports and make its one connection through the caller's existing object, falling back to the factory only when needed.

Right now `ComboFinder::start()` calls `makePorts_()` first thing. It reads output and input names from that `sender_`, builds `detection_`, then tries `connectForSearch`, then `listenToAll`, and otherwise opens inputs one a tick. The caller usually owns a `MidiPorts` already, so creating a second one only to list ports is wasted work. I'll let the constructor take an optional pointer to the caller's object. It defaults to null so existing callers keep compiling. When it is set, `start()` lists the ports with it and tries `connectForSearch` on it. If either list is empty, or the connection succeeds, detection starts with no factory call. If the connection fails, it falls back to `makePorts_`. The ports have to be numbered the same way by both objects, and I'll say so in the header comment.

Listing now happens in up to two places, so I'll move the name reading and `ComboDetection` construction into a private `list(MidiPorts*)` that accepts null. The test should run every row a third time with the caller's object and check that the factory was called zero times. It should also check that there is exactly one search connection when there are outputs, and that no inputs were opened one by one.